Several personnel windows each define their own private helpers under the same generic names: a window-pointer accessor called `theWindow()`, a small "step" struct holding the current error step number and SQL text, and little text helpers. This file, the health-insurer (Krankenkassen) window, also keeps an unused cache-key constant. These look-alike definitions are hard to tell apart when reading or debugging, and they probably clash when files are compiled together. Each file should have distinctly named helpers and use the shared step record. Nothing visible should change: the window stays a single instance, and reported error step numbers stay as they are.

Today this file tracks progress with a local `Step` struct. It holds `number`, which defaults to 25100, and `sql`. `save()` and `fktPerKrankenkassen` create one, pass it down to `checkInsurer` and `fillAndBind`, and use it in their catch handlers to report where things failed. The window singleton sits behind `theWindow()`, which returns a static `QPointer<frmPersKrankenkassen>`. The file also declares `kInsurersCacheKey`, and its comment says the master window's list is read once a session.

The problem is repetition under identical names. The BKarte1 window has its own `Step` with a default of 19500 and its own `theWindow()`. The TerInfo and Profil windows each have a `theWindow()` and private `u()` helpers too. Each sits in its own anonymous namespace, so separate compilation tolerates it. If translation units are ever merged, though, these almost certainly collide. In any case, a stack trace or search showing `theWindow` says nothing about which window is meant. The two `Step` structs also differ only in their default number, which is easy to get wrong silently.

The step struct already has a shared form, `lists::ListStep` in `personnel/reports/listpattern.h`. It has the same two fields, so I include that header and switch both helper signatures to it. I don't know that its default number matches 25100, and I don't want to rely on it. So at both construction sites I initialise it explicitly as `{25100, {}}`. That keeps the starting value this file has always used, even where a failure happens before `checkInsurer` or `fillAndBind` assigns its own number. `checkInsurer` resets to 25100 anyway, and `fillAndBind` moves through 25113 to 25119. For the accessor I rename it to `insurersWindow()` rather than move it into a shared template. The accessor is three lines, its static must stay per window type, and a specific name is all that's needed. I update `instance()` and `loaded()` to match. `kInsurersCacheKey` appears to be dead, so I remove it. Before dropping it I need to confirm nothing else in the file refers to it.

The same treatment goes to the sibling windows. BKarte1 gets `bKarteWindow()` and uses `ListStep` initialised with 19500. TerInfo gets `terInfoWindow()`, and its local `text()` is replaced by `vb::textOrEmpty`. TerInfo and Profil both drop their `u()` in favour of the one from `platform/utf8.h`. Whatever else calls these files' helpers by name still needs a search, though they are all file-local, so probably nothing does.

A test should pin down that `frmPersKrankenkassen::instance()` returns the same window on repeated calls and registers it once. It should also check that `loaded()` gives null before creation and the window afterwards. Finally, it should check that `fktPerKrankenkassen` and `save()` still report step 25100 when they fail before any later step is reached, and the later numbers when they fail inside `fillAndBind`.